The test cluster helper only starts PostgreSQL on a Unix socket with listen_addresses empty, so no test can reach a server over TCP. We want to check that a connection demanding TLS (sslmode=require) to a server that offers no TLS is reported as "TLS not offered", not as "server not there", and that the message the user sees says so. That needs a test server reachable on 127.0.0.1 at some port, without TLS. Existing tests that use the socket-only cluster should keep working unchanged.

Today PgCluster's constructor runs initdb and then pg_ctl with options "-k <dir> -c listen_addresses=''" plus the fsync and commit speed-ups. The server therefore takes only Unix-socket connections in the temp directory, and connInfo builds "host=<dir> user=korvo dbname=...". Nothing listens on TCP, so there is no way to make libpq attempt a TLS handshake and see the server refuse it. The new tlsNotOffered dialog test needs a real TCP listener with no certificate configured, and that should be a plain PostgreSQL started with a listen address.

I plan to add an optional bool tcp to the constructor, defaulting to false and marked explicit, so existing callers behave exactly as before. When it is set, I pick a free port by binding a socket to 127.0.0.1 with port 0, reading the port back with getsockname, and closing it. The function returns 0 if any step fails, and then I fall back to the socket-only options. Hard-coding a port would clash with parallel test runs or a real server, so I ask the kernel instead. A small race remains between closing the probe socket and the server binding the port. I accept it for tests, and a failed start shows up as isRunning() false with error() set. The port goes into m_port, which tcpPort() exposes. The server is started with "-c listen_addresses=127.0.0.1 -p <port>".

The -p option also changes the Unix socket's file name, which carries the port number. So connInfo must append " port=<port>" whenever m_port is positive, or socket connections from the same cluster break. The header needs the new member, accessor, and a comment on the constructor. The test should check isRunning() and tcpPort() > 0, then call CheckServerSet with sslmode=require against 127.0.0.1 and expect TlsNotOffered and a message mentioning encryption (加密).